After an exam is handed in, the answer card's numbered buttons look exactly as they did while the candidate was answering. Nothing on the card shows which questions earned their full points. A tick or a cross should be drawn over each card button, across its whole face including the number, and the number must stay readable through the mark. Separately, a button with no picture of its own for the disabled state currently greys its picture in a way that turns transparent areas black. It should keep its transparency when greyed.

Today PictureButton paints in a fixed order. paintEvent fills the background with currentBackground(), calls drawContent for the picture and caption, and then draws the edges and the focus rectangle. Nothing can be laid over the finished face of the button. The exam window already colours each card button through a ButtonLook, and it can learn from the stored paper table whether a question scored its full points. What it lacks is a way to put a tick or cross image over the button. I want a setOverlay(QImage) call where a null image removes the overlay, plus a hasOverlay() query. paintCardButton can then set or clear the overlay from m_card.isRight(id), and submit() can call a new reviewCard() step that fills in the right/wrong state before repainting the card.

A plain drawImage of the mark would hide the number underneath it. I'll draw it with CompositionMode_Multiply instead. Under multiply, white pixels leave the button unchanged and coloured strokes tint it. A dark caption only gets darker, but it stays visible against a strong stroke only if the stroke itself is light. So I'll pale the overlay towards white by a fixed strength, kOverlayStrength at 60 per cent, computing each channel as 255 − (255 − c)·60/100. I'll convert to RGB32, because the alpha is irrelevant once the image is multiplied over an opaque background. The overlay also has to be scaled. The tick and cross pictures are probably larger than a card button, and drawing them straight into a small rect would alias. I'll scale once with smooth transformation, ignoring the aspect ratio so the mark covers the whole button, and cache the result in m_scaledOverlay. That cache has to be rebuilt in resizeEvent. When the overlay is null or the widget size is empty, it is cleared, so a button that has not been laid out yet doesn't scale to nothing. The overlay is drawn after drawContent and before the edges and focus rect, so the frame stays crisp on top of the mark.

The disabled path has a separate problem. When no disabled picture is set, drawContent converts the picture to Format_Grayscale8. That throws away alpha, so a transparent pixel, which is black underneath, comes out as solid black. I'll replace the conversion with a small greyed() helper. It converts to ARGB32 and sets each pixel to qGray while keeping qAlpha. This is independent of the overlay, but it touches the same drawing code.

Edge cases: calling setOverlay before the first resize has to be safe, so the empty-size check covers it. Clearing the overlay should drop the cached image so paintEvent skips the multiply. The painter's state is saved and restored around the composition mode so drawEdges still paints normally. A paper table that cannot be read leaves the card unchanged and logs a warning.

Tests should check several things. A white overlay leaves the rendered button pixel-identical. A black overlay produces the paled grey rather than black. setOverlay(QImage()) makes hasOverlay() false. After a resize the overlay covers the new size. greyed() keeps alpha 0 on transparent pixels.